The two channel plug-ins, Kestrom and KestromOptimal, each carry their own copy of the test that checks the exported descriptor and the 18 links of a fresh channel, and the copies have drifted. The optimal one checks fewer descriptor bytes and skips the slot indices. The main channel test also pins virtual-table entries in the GCC/Clang ABI, which is not the ABI the host uses. Both plug-ins should be held to the same, full check of name, GUID bytes, kind and links. The three-azimuth test vessel should be shareable too, including a variant with extra rows.

Today EntryPointsDescribeAndCreateChannels does everything inline. It calls GetType twice and asserts the same pointer comes back. It checks the name "Kestrom", then walks the descriptor bytes from 7 up to 131: GUID bytes at 80–111, the value 7 at 120, zero everywhere else. It creates two channels, checks the channel name and that there are 18 children, and compares every ChildCreation record against a table of link name, type GUID (Value, ValueVector or Text) and direction, plus slotIndex equal to its position. The optimal channel's test repeats part of this with its own GUID. But it only looks at bytes 80–131, so a stray byte after the name would pass unnoticed. It compares against kLinks rather than a literal table, and never looks at slotIndex.

The two plug-ins expose the same 18 links and differ only in name and GUID. So I want a single routine in the shared test header that takes the name and the 16 GUID bytes, and both tests reduce to declaring their GUID and calling it. The byte loop's start is the one detail that depended on "Kestrom". The literal 7 is exactly strlen("Kestrom"), so starting at strlen(name) keeps the main channel's check identical. For "KestromOptimal" the check now starts at 14 and covers the whole tail of the name buffer, not just from 80. That needs <cstring> in the header. I keep the literal link table rather than kLinks. A test that reads its expectations from the code under test would not catch a renamed link, and the table is what a host actually wires by.

I considered keeping the virtual-slot block and moving it into the shared routine as well. It only compiles under GCC/Clang outside MSVC. It decodes the Itanium member-pointer layout, where the destructor takes two entries. The host loads the plug-in under the Microsoft ABI, so what it really depends on is the MSVC vtable order. I'll drop the block from this test, with a comment saying the slots the host calls are left to the Microsoft layout stage. That stage checks them in the host's own ABI. Whether that stage really covers CallChannel through UpdateQuest in the same order still needs a look before I delete the Itanium checks.

The optimal test file also stops needing host/ChannelType.h, because the descriptor is handled in the shared header. I should confirm that header is included where the routine lives, since the routine names ChannelType and ChildCreation. The shared routine uses ASSERT macros inside a void function. A fatal failure only returns from the helper, not from the test, which is acceptable here because nothing follows the call.

azimuths() moves to the shared header next to Row, so the optimal tests can use the same balanced vessel. ShutDownOutputsAndLog currently builds three rows and resizes to five. I'll give the helper a count parameter with default 3 that resizes after filling the three azimuths. That way azimuths(5) gives the same rows as before. The extra rows are default Rows, and the test still marks rows 3 and 4 inactive itself. With count 2 the resize truncates to the aft pair, which the comment should say, since then the arms no longer sum to zero.

What the tests must pin down is unchanged for Kestrom and tightened for KestromOptimal. Both check a stable descriptor pointer, the name, zeros after the name except the GUID at 80–111 and 7 at 120, the 18 links by name, type and direction, and slot index equal to position. Both delete unused channels, which should return at once.